When a run writes to an output file that already exists, the file is given the input's mode less the umask. A private output can therefore become readable by everyone. An existing output should keep its own mode, as cp leaves it. Only a newly created output should take the input's mode less the umask.

Right now TakeModeOf in the replacement code computes the mode as the input's st_mode & 0777 & ~umask. It applies that to the copy whether or not it replaces an existing output. The old output's stat is used only to keep another user's owner. The result is that an output someone deliberately restricted gets widened to the input's mode. I want to follow cp: if the output exists, take its mode and try to keep its group. The group matters because if the copy ends up with a different group, the old group bits would be granted to the wrong group. In that case the group bits should be reduced to what "other" gets. If the output is new, it keeps the input's mode less the umask.

The existing test only covers an old output that was 0666, and it expects that output to take the input's mode less the umask. I'll pre-create it as 0604 instead and expect 0604 whenever it existed, across every input mode. Otherwise the test expects the umask-derived value.